Element dialogs opened from the diagram view (comment, number, equation, action) ignore the application's interlocutor and never learn the selected card and operative part. So tests cannot answer them, and the name lists cannot offer the selected target's signal names. They should follow the view's interlocutor and the application's current selection.

Today the view, veldraWindowView, keeps an Interlocuteur and uses it in OuvreDialogue. The editing code hands element dialogs to OuvreDialogue, but the dialogs themselves open their sub-dialogs through a static OuvreSousDialogue hook. They have no idea which target is selected. A global hook like that cannot follow one view's interlocutor, and it does not carry the selection. Rather than keep the global, I extend the Toile interface so the editing code can ask the view for two things: the interlocutor for dialogs (InterlocuteurDialogues) and the chosen target (CibleChoisie). The editing code then pushes both into each dialog with MetContexte before running it. DialogueElement::Ouvre passes them on to nested element dialogs.

The view should not own the selection, which belongs to the application (veldraApp::Cible). So I store a std::function source that the application sets through MetSourceCible, and read it each time it is needed so it is never stale. When no source is set, CibleChoisie returns an empty SelectionCible, meaning no operative part. A null interlocutor falls back to InterlocuteurQt. A test should pin down that a nested dialog opened from an element dialog reaches the test's interlocutor and sees the source's target.